The sources follow no single layout. Some lines run well past the width used elsewhere, others wrap early, and one-line function bodies are mixed with multi-line ones. I want one consistent format across the project, with no change in behaviour, so that reviews stop carrying layout noise.

Right now each file follows its author's habits. In this skin header, the `SkinPictureDecoder` alias and the `LoadSkinMemberBlock` declaration wrap at a narrower width than the rest of the code uses, even though the declaration fits on one line at the wider limit. Other files have the opposite problem. `LoadTextureFile`'s call to `LoadSkinFileBlock`, the `CWinApp` profile writers, and several test assertions and case tables run past that limit. Trivial bodies such as `AfxGetApp` and `InitInstance` sit on one line. The cause is simply that no shared style is enforced.

I'd rather run a formatter over the whole tree with one column limit than hand-edit the worst offenders. Hand edits would drift again. A tool-driven pass joins early-wrapped lines and breaks long ones in one sweep, and it always places short function bodies on their own lines. Nothing semantic should move: signatures, the decoder's parameter order, and the comments all stay as they are. The check is that everything still compiles and the existing tests pass untouched. A formatting check in the build would probably keep it that way, but that still needs a look.